Our CLAP host cannot show a plug-in's editor window. It gives a plug-in nothing to call back on for GUI matters: no way to ask for a resize, to report hints changing, or to say its window closed. The host side also has no easy way to reach the plug-in's gui extension. With the plug-in side now able to embed its editor in an X11 parent window, the host should offer the gui callbacks and expose the plug-in's gui interface. Then a window can be opened, embedded and resized in tests and in use.

Right now ClapHostCallbacks::getExtension answers for latency, params, state, audio ports, note ports and tail, each a constexpr table of static callbacks that bump counters on the host. Asked for "clap.gui", it returns null. The plug-in side's init then leaves hostGui null, because it checks the returned table for a request_resize pointer and drops it when that is missing. So the plug-in can never ask the host to resize its window. There is also no helper on ClapHost for the plug-in's gui extension, so callers would have to cast pluginExtension themselves.

I'll follow the existing pattern and add a clap_host_gui_t table to the lookup array. Its callbacks record into the counters struct, which already gains guiResize, guiWidth/guiHeight and guiClosed. request_resize stores the size asked for, bumps the count and returns true. Accepting is right because the caller resizes its own parent window afterwards. A test can then read back the last size asked for. resize_hints_changed does nothing. request_show and request_hide share one function that returns false: the host has no floating windows to show or hide. closed only counts. All of these are marked thread-safe, and the counters are atomics, so calls from other threads are fine.

ClapHost::gui() wraps pluginExtension(clapExtGui) with a static_cast and returns null when there is no instance. The header comment warns that its calls may overlap audio processing. A test should check that the host exposes "clap.gui" with request_resize set. It should check that gui() is non-null for our plug-in and null with no instance, and that a resize request through the callback updates guiResize, guiWidth and guiHeight. A test of create, set_parent and destroy probably needs a message thread and an X11 display.